The task progress dialog runs its progress-page poll on a hand-managed HTTP thread. It keeps its own pointer bookkeeping, checks for stale exchanges and does its own cleanup. The poll should use the same cancellable background-call mechanism as the rest of the program. It should still allow only one exchange at a time, store the answer against the task it asked for, and announce when each poll ends.

Today poll() creates an HttpGetThread parented to the dialog and tracks it in a QPointer named fetch_. It captures that pointer so the fetched and finished handlers can ignore an exchange that was abandoned. On finish it clears fetch_, calls deleteLater and emits pollEnded. polling() simply tests whether fetch_ is null. That is a lot of lifetime code in one dialog. I want to replace it with a single ServiceCall owned by the dialog and created once in the constructor. Its answered signal stores the reply and emits pollEnded. Its failed signal emits pollEnded directly.

The work passed to start() calls HttpGetText with the URL, timeouts::kBackground and control.cancelled, so stopping can cancel the request. ServiceCall no longer carries the task number the way the lambda capture did. I therefore keep the polled task in polledTask_ so store() files the answer under the right task. stopWorkers() needs to abandon the call through ServiceCall, and the header no longer needs QPointer. A test should cover three things: a second poll while one is running starts nothing, a failed poll still emits pollEnded, and the stored answer goes to the task that was polled.